Demodulating a buffer through the fast path is still slower than it should be. Candidate marking handles only 16 samples per step, even on the many processors that support wider vectors. Closing each bit period also costs more than it needs to. The goal is higher throughput from the fast path on modern x86-64 machines while still running on processors that have only SSE2. For every input the periods, bits and symbols must stay exactly as they are now, including across consecutive buffers and for buffer lengths that do not divide evenly into vector steps.

Today `MarkCandidates` walks the high bytes 16 samples at a time with SSE2. It writes two bitmaps per step, then clears the map tail with `ClearMapsFrom` and finishes with `MarkCandidatesPlain`. `DemodulateFast` then calls `DecodePeriod` once per bit period. That function reads its windows straight from the `FCandidates` member and hands off to `ClosePeriod`, which pushes a `TCrossingPeriod` onto `FPeriods`. `DecidePeriod` maps the crossing count through a switch.

Two costs stand out. First, marking is limited to 128-bit vectors. Second, the inner loop does a `push_back` per period, with a capacity check and a possible reallocation. It also reaches through `this` for both the maps and the output vector, so the compiler probably cannot keep state in registers across iterations.

For marking I want an AVX2 version handling 32 samples per step. The obvious alternative is building the whole file with AVX2 enabled, but then the binary would no longer run on SSE2-only processors. Instead I'll mark just that one function with `__attribute__((target("avx2")))` and pick it at run time through `__builtin_cpu_supports`, caching the answer in a function-local static. The guard is `__x86_64__` plus `__GNUC__`, and the header has to become `immintrin.h`.

The SSE2 loop then takes a starting index, so it picks up whatever the AVX2 loop leaves (fewer than 32 samples). The plain loop handles the rest as before. One trap: `_mm256_packus_epi16` packs within each 128-bit lane, so the two middle 64-bit quarters come out swapped. A `_mm256_permute4x64_epi64` with 0xD8 restores sample order. Each step writes a 4-byte mask at `Index / MapBits`; with `Index` a multiple of 32 that is byte-aligned.

For the period loop I'll make `DecodePeriod` and `ClosePeriod` static, pass the maps in, and have them return the period instead of appending it. `DemodulateFast` then sizes `FPeriods` up front to `Count / (BitPeriod - PhaseAdvanceClock) + 2`. The reasoning is that `TakeCandidate` never lets `BitClock` fall below `PhaseAdvanceClock`, so that is probably the shortest a period can be. The loop writes through a raw pointer, and the next index becomes the closed period's `SampleIndex + 1`. Afterwards the vector shrinks to what was written and `DecodeSamples` keeps appending the tail. That also replaces the `clear()`. The header declarations have to follow. I also need to check that the per-sample `Demodulate` still resets `FPeriods` on its own, since its body is not part of this work.

`DecidePeriod` becomes a table indexed by crossings plus one. A period following a '_' starts at -1 because it already gave its first crossing away. Casting to unsigned folds every negative index into one bounds check, so -1, 0 and anything above 4 give the no-bit entry, exactly as the old default did.

Tests should run the fast and per-sample paths on the same input and compare every period. Lengths should include 15, 16, 31, 32, 33 and other non-multiples, and the input should be split across several buffers so carried state is exercised. Ideally the test pins the AVX2 and SSE2 marking against the plain marking directly, so a machine without AVX2 still checks the SSE2 path. `DecidePeriod` needs cases for -1 through 5, and an input dense with phase advances should push the period count toward the preallocated bound.